The data set class has two gaps. A program cannot stop a delete. There are hooks that can refuse an insert or a post, but nothing lets the program confirm or veto deleting the current row. The caller also cannot tell whether a delete went through. The second gap concerns a data set built from a connection name: if that named connection gets closed later, opening the data set fails with "connection not open" and does not reconnect. We want a refusable before-delete hook, with remove() reporting whether it deleted anything. We also want name-based data sets to reopen their connection when they open.

remove() returns void today. When the data set is in Insert state it cancels the insert. With no current row it throws. Otherwise it deletes the row, directly through DataSetWriter::deleteRow when updates are not cached. Nothing is checked before that. I'll add a std::function<bool()> m_beforeDelete with a setter that matches setBeforeInsert/setBeforePost. remove() then returns bool. The hook runs after the empty-record check and before the row is touched, so a refusal returns false and leaves everything as it was. Cancelling an insert in progress is not a real delete, so that path skips the hook and returns true. A successful delete returns true after doAfterScroll. The header comment on remove() and the event list need to say this. The test should refuse a delete, check the record count is unchanged, then clear the hook and delete.

For the connection, the constructor that takes a name resolves QSqlDatabase::database(name, false) once and keeps the handle. The data set remembers nothing of the name. If someone closes it, readRows throws. I'll store m_connectionName when the data set is built by name or through setConnectionName. In readRows, if a name is stored and m_db is not open, I look it up again with open=true. setConnection(db) must clear the name, because an explicitly given handle should not be swapped for a lookup. setConnectionName therefore sets the name after calling setConnection.

Reopening in readRows, not just once at construction, covers a connection that gets closed at any point later. The existing validity check still runs afterwards, so a reopen that fails still gives the same error. The test closes "ws1" after constructing and then opens a count query.